The one-large-card rows benchmark in BM_CardsRowsOfOneLargeCard does not reliably exercise the row-reading path, and it reports only a lines-per-second rate. It should read rows with a set analysis period and also report how many cells each iteration produces, so that results can be checked and compared.

The benchmark builds a vek::CardsAnalysis from a definition whose groupsContent and linesContent are set to Selected. It then loops, calling ReadRows into a CountedRows reader that sums cell counts, and it reports only a lines_per_s rate counter. It never sets a period on the analysis, so ReadRows may run without one. Probably that produces no rows at all, or takes a different path than real use. Whether an unset period gives zero rows is something I still need to check in CardsAnalysis. Setting an explicit default vek::AnalysisPeriod{} before the loop is the smallest way to give the analysis a defined state, without inventing a date range.

Because a rate alone cannot show whether any work was done, I also want a "cells" counter: rows.count divided by state.iterations(). That shows cells per iteration and exposes a benchmark that silently reads nothing. rows lives outside the loop and keeps accumulating, which probably makes the division correct, but I should confirm that. The lines_per_s counter stays as it is.